The random draws of a run are slower than they need to be for narrow ranges. RandomInt already computes two raw values per step, but it still tests and branches on each one separately. Those branches mispredict whenever a value is taken, and for a narrow range, such as an IS insertion site, long runs of rejected values keep the chain of multiplications long. The draw of a run of values also steps one raw value at a time. Both should get faster while producing exactly the same values and ending in the same state for a given seed, because a run's course is fixed by its seed.

Today `Draw` takes the state before a step and computes two candidate states from it. The first uses `Multiplier` and `Increment`, and the second uses the precomputed `MultiplierTwice` and `IncrementTwice`. Each candidate's raw value is tested with `range.Holds`, and the first one in range is stored in `state_` and reduced. The run draw advances the state one raw value at a time. It writes each raw value into `values[kept]` and bumps `kept` only when the value is in range, so it has no branch per value, but each state waits on the previous multiplication.

There are two costs. In `Draw`, every raw value has its own branch, and that branch is mispredicted exactly when a value is accepted, which happens once per call. With only two states per step, a narrow range still walks a long serial chain. In the run draw, the serial chain is the whole cost.

I plan to generalise the jump-ahead. The obvious continuation would be to add more hand-written constants like `MultiplierTwice`. Instead I will build a compile-time table of StepStates pairs, using four. Entry k is the affine map to the (k+1)-th next state, built by composing `Multiplier` and `Increment` in a constexpr lambda, so the constants cannot drift from the generator. In `Draw`, all four states come from the same starting state and are independent. Each in-range test sets one bit of a mask, and there is a single branch per step on whether the mask is nonzero. `std::countr_zero` then picks the earliest accepted state. That keeps the result identical to testing one value at a time, because the earliest in-range state is chosen and stored in `state_`. If nothing is taken, the state advances to the fourth one. This needs `<bit>`, and `<cstddef>` for `std::size_t`.

The run draw has one subtlety: the final state must be the state of the last value kept. Otherwise the next draw would differ from the sequential form. A full step of four is therefore offered only while at least four places remain. Four offers can then never write past the span, since `values[kept]` stays in bounds. If that step fills the span, all four values were kept, so the fourth state really is the last one kept. Once fewer than four places remain, the loop falls back to one raw value at a time and stops as soon as the span is full. An empty span runs neither loop. The subtraction `values.size() - kept` cannot wrap, because `kept` never exceeds the size. Offers that are not kept leave their raw value in the next free place, where it is overwritten, as it is today.

Outside this file, the comment at the top of the draw benchmark describes RandomInt as looking at two raw values per step, so I will change it to four. It is worth checking whether anything else refers to `MultiplierTwice` or `IncrementTwice`, since those constants go away.

Tests should pin down that, for a fixed seed, `Draw` returns the same sequence as a plain one-value-per-step reference loop. The stored state must also match, so that interleaved later draws agree. The narrowest ranges need coverage, where several steps are rejected in a row, and so do wide ones where the first value is usually taken. For the run draw, tests should compare the values and the following draw against the reference for lengths of zero, one to three, exactly four, and sizes that are not multiples of four. They should also check that the range checks in `CheckDrawable` still throw for empty ranges.